The "create website" dialog copies the viewer and the project's data, but it never writes the viewer's day files or the site's rv_site.js file list. Only the command-line website command does that. A website made from the GUI therefore ships the viewer's empty rv_site.js, and its viewer asks for files that are not there. Both paths should build the same file set. Updating only the viewer should keep an existing site's rv_site.js. The command line should also reject a call that asks for neither project data nor viewer, since it would copy nothing.

Today the website file is exported as two helpers. ViewerSiteFiles writes rv_site.js and the day files into a work folder. KeepingViewerSiteList drops the viewer's own rv_site.js when the target already has one. Only runWebsiteCommand combines them: it takes WebsiteCopyList, applies KeepingViewerSiteList when there is no project data, and appends ViewerSiteFiles when the project loaded. TfmCreateWebsite::bbWebsiteCopyClick uses plain WebsiteCopyList, so GUI-made sites get the viewer's empty rv_site.js and no day files. Asking the GUI to repeat the CLI's combination would just duplicate it, and it could drift again.

So I fold the whole choice into one exported function, WebsiteFilesWithViewerData. It fills the list from WebsiteCopyList. Without project data, it removes the site file only if targetDir already has one. With project data, it writes the viewer files from ProjectDataFiles(ProjectDir()), so I include project_paths.h. It then removes the viewer's rv_site.js in favour of the generated one and appends the rest. It returns false with error set when nothing is written. ViewerSiteFiles becomes file-local as viewerSiteFiles, moved into the anonymous namespace, and KeepingViewerSiteList is folded into the new function. Both callers then make a QTemporaryDir, call this function, and report the error. Dropping the CLI's `loaded` guard means a project that fails to load reaches the writer anyway; I still need to check what viewerSiteFiles yields then. The CLI also gains the early exit-2 check for --no-project-data together with --no-viewer.

Tests should pin down several things. A full run writes rv_site.js starting with "var rvSite = {" and listing tt_1.ptf and stations.ptf but not rv_app.js. It also writes rv_days_1.js through rv_days_3.js. A later --no-project-data run leaves rv_site.js byte-identical. A fresh viewer-only site gets "var rvSite = null;" and no rv_days_ files. The nothing-to-copy call exits with 2, prints "nothing to copy", and creates no folder.